The as-run log records when a channel's item starts playing, but never records when it is over. Once an item's play length passes and its zones, devices and amplifiers are switched off, nothing is logged. Operators need that end marked so the log shows the whole item and when the equipment went off.

ChannelSupervisor walks channels 1 to 8 on each pass. For each channel it handles the repeat logic and, when the time is up, clears ZonesOn, DevicesOn and AmpsOn and empties their lists. That switching-off happens without anyone being told, so the as-run logger has nothing to record. The fix is to have Scheduler emit itemEnded with the channel, StartTime and Detail, and have the logger turn it into a "结束播放" entry.

I take a snapshot at the top of each channel's iteration: was any of the three flags set? After the shut-off code runs, I emit only if the channel went from on to fully off. That way a channel already idle does not emit on every pass. A channel with, say, only amps still on waits until the last of the three goes off. The signal is declared alongside itemNotResumed.

Tests should pin down three things. The signal fires exactly once when the last output drops. It does not fire for idle channels. It carries the right channel number and start time. I still need to check whether StartTime and Detail stay valid at that point, or whether other code clears them first.